There are two recursive-removal routines that differ only in how they treat read-only folders. One removes entries the caller made and opens up their read-only folders on the way. The other backs general deletion and leaves permissions alone. Each has its own tree walker, and the two copies of the empty-then-remove logic can drift apart. I want a single removal path that handles both cases. For folders the caller made, read-only folders are still opened so they can be emptied. For anything else, a read-only folder still stops the removal. Callers' behaviour must not change.

At present, `removeMadeEntry` stats the entry. If it is a folder, it chmods it to 0700 and walks it with `RemoveMadeWalk`, which chmods each subfolder before entering it, unlinks files and removes folders on `leave`. In another file, `deleteEntry` repeats the same stat/open/walk/unlink sequence using its own `DeleteWalk`, which enters folders without touching their modes. Apart from the chmods, the two walkers look identical: same `leave`, same `failed` recording the error, same `remove` that treats ENOENT as success. A missing entry counts as removed in both. That duplication is the whole problem.

I'll rename the function to `removeEntry(folder, name, madeByCaller)` and the walker to `RemoveWalk`, which takes a flag at construction. When the flag is set, both the top-level chmod and the per-folder chmods happen. When it is clear, folders are entered as they are. `deleteEntry` becomes a one-line call with `false`, and `DeleteWalk` goes away. The existing callers all pass `true`: `removeTree`, the cleanup that drops the last made entry, and `removeMadeFolder`. The using-declaration in the other file also changes. I prefer a flag over making general deletion always open up folders, because chmodding folders the caller didn't create would change user data's permissions and override a read-only folder that should stop the removal. I also prefer it over keeping two walkers, since that keeps the duplication. The header comment needs rewording to cover both modes.

Edge cases: when the flag is off, the walk should behave exactly like `DeleteWalk`. A read-only subfolder makes the unlink of its children fail, the walk stops, and that error is returned. A missing entry still returns 0. Tests should pin down three things. First, deleting a tree that contains a read-only folder with `false` fails and leaves that folder's mode unchanged. Second, `removeTree` on a made tree with read-only folders succeeds. Third, removing an already-absent name succeeds in both modes.